The opening comment of the settings window's frame renderer still says each frame is composed whole into a window-sized bitmap. It should describe how a frame is actually drawn and why small changes stay cheap. The includes should also be in sorted order.

Today the top comment says one frame is composed into a window-sized memory bitmap and pushed to the layered window with per-pixel alpha. That reads as a full redraw every time. The file already pulls in frame_parts.h, and the frame-change tests list cases such as a hover or a single box unticked, so the renderer probably now redraws parts against a cached last frame. I still need to check the drawing code to confirm this before I write it down. I will rewrite the comment to state the real sequence: parts are described, only the ones that differ are redrawn into the cached frame, and that bitmap is drawn into the window-sized bitmap and pushed. It should also say that a hover or a moved row highlight costs only nearby pixels.

The include block has render_test_hooks.h ahead of frame_parts.h. I will put them in alphabetical order. None of this changes behaviour, so no new test is needed. The benchmark's processor-time ratio against the floor frame is what would back up the "near a bare push" claim.